The end-to-end thread-count invariance test only compares a one-thread run against a four-thread run. Ordering or sharing bugs that show up only at other counts, such as two workers or more workers than there are points, would go unnoticed. The test should check that two, four and eight threads each give exactly the same output files and report as one thread.

Today the test calls run_with_threads("1") and run_with_threads("4"). It asserts both exit with status 0 and that they produce the same number of files. It then compares every file byte for byte and compares the reports. Four is the only multi-thread count it tries. The point loop now lets the caller work beside the pool on any count, and the coefficient tables are probably filled from several threads. With that, I want the whole program compared on 2 and 8 as well. An odd or very high count tends to expose races and ordering slips that 4 can hide.

I keep the one-thread run as the single reference and loop over "2", "4" and "8", comparing each against it. I don't compare the multi-thread runs with each other; that would add nothing once each matches the baseline. Each failure message needs the thread count in it, or a mismatch can't be traced. That covers the report prefix on a bad status, missing files, differing files and differing reports. The report comparison moves inside the loop so it checks each count. The checks that don't depend on thread count stay on the baseline only: more than 20 files, and the "Lm=" line. The test name changes to list the counts. It runs the program four times now, so it gets slower, but that is acceptable for the added coverage.